The benchmark report never tests two realistic workloads. First, a user can paste a large block of text into the search window's query field, such as a case list copied from elsewhere. Nobody knows how long that takes or how much memory it uses. Second, every generated catalog gives each ZE only a few OPS codes. A real 20-year catalog has about 700,000 assignment lines, so the figures understate the load. The report should measure a 32 KB paste against time and memory goals. It should also add a 20-year catalog with long OPS lists, and show how many assignment lines each catalog has.

Right now `report` loops over a plain list of year counts: 5, 10, 20 and 40. For each count it builds a folder named "years-N". If `OPS-Kodes.csv` is missing there, it writes a catalog with `bench::writeCatalog` and rebuilds the assignment file through `TForm1::Button1Click`. Then it runs the `--measure` child on that folder. The catalog shape varies only by year count. In the generator, every ZE gets between one and eight OPS codes because of the fixed `random.below(8)`. That is why no catalog comes near the assignment volume of a real one. The generator is also gaining a `maxCodesPerZe` field that defaults to 8, with a comment saying about 116 gives roughly 700,000 lines for 20 years.

I will replace the int list with a small `Size` struct. It holds a column label, a folder name, the year count and `maxCodesPerZe`. The four existing entries keep their folder names, "years-5" through "years-40", and keep 8 codes per ZE. Since 8 is the generator's default, catalogs already cached in those folders still match what would be written. The fifth entry is "20 years, long OPS lists". It gets its own folder, because the existence check on `OPS-Kodes.csv` would otherwise reuse a short-list catalog. The table header, the progress message and `firstYear` all read from the struct, so the column count still follows `sizes.size()`. I am also adding an "assignment lines" row so the long-list column visibly reaches the intended volume. That row reads an `assignments` key from the child's output. I still need to check that `measure` actually prints that key; if it doesn't, it has to be added.

For the paste, I considered extending the keystroke loop with more characters. A paste is a single event, though, and that is the case that stresses the search: one change arrives, carrying a huge query. So I build the text and hand it to `search->input()->setText` inside a single `timedEvent`. The text is a realistic mix. It takes codes from `someAssignedCode`, rotating through the entries of `ComboBox1`, and appends filler that looks like a case list: " R (03.01.2026) Sonde ". It repeats until it passes 32768 bytes, then cuts to exactly 32768. The last fragment may end mid-word, which is fine for a paste. The content is ASCII, so `QString::fromLatin1` with an explicit length converts it faithfully.

Memory is reported as a ratio. I record the peak above the empty window just before the paste and divide the peak after it by that value. This shows whether one large query multiplies the working set, independent of catalog size. The report gets three rows: paste time with a goal of at most 100 ms, the resulting row count, and the peak ratio with a goal of at most 2.

One ordering detail matters. After the paste, the field holds 32 KB of text. The next step in `measure` ticks `allYears` and types 'r', expecting the "er" query over every year that the broadest-search row and `search_rows` describe. So I reset the input to "e" right after printing the paste figures. That keeps the later measurement identical in meaning to before.

When running, I will check that the long-list column's "assignment lines" figure lands near the 700,000 the generator comment predicts. I will also check that the paste row count is plausible for a query made of assigned codes. The existing rows for the four original sizes should stay comparable with earlier reports, since their catalogs and the "er" query are unchanged.